The job memory planner works on one process-wide set of buffers. Allocating, releasing and clearing the strips all reach into that global. Allocating or releasing also tells the swath queue about its data buffers. On top of that, the planner allocates a separate, zeroed one-pass output buffer next to the main block. That ties the memory code to the queue and to a single job. It also makes it awkward to test. I want the planner to act only on buffers the caller holds and to stop owning the extra one-pass output buffer. The tests should keep proving sizes, layout, release and strip clearing.

Today `AllocJobBuffers`, `ReleaseJobBuffers` and `InitStrips` all work through the namespace-level `gBuffers`. `gSlicePlan` is defined in the same place. Release frees `OnePassOutBuf` with `plat_free_virtual` and the block with `plat_free_block`. It then resets `gBuffers` and calls `QueueUseBuffers(nullptr, 0)`. Allocate carves the block into strip, pass, swath and queue-data slices. It then asks for `OnePassOutBuf` through `plat_alloc_virtual`, sized by `plan.onePassOut`, and zeroes it. If that allocation fails, it gives the block back. On success it stores the result into `gBuffers` and hands the queue-data pointers to the queue.

The memory module therefore knows about the swath queue and assumes exactly one job at a time. The other changes point toward a job object that holds its own state. The entry-point tests now read the job through `HeldJob()->print.prop` and `HeldJob()->host`, and they ask `HeldJobBlock()` rather than peeking at `gBuffers.block`. So the buffers should belong to whoever holds the job, and the planner should only fill, clear and free what it is given.

I will pass a `JobBuffers *` into all three functions. Release frees `buffers->block` and resets `*buffers`. Allocate first releases the same pointer, so a block still held is not leaked. On success it writes `*buffers = b`. `InitStrips` also gets a `const JobBuffers *`, and it still returns early when no block is held. The `QueueUseBuffers` calls and the include of the swath queue header go. Wiring the queue to its buffers becomes the caller's job, and I still need to check where that lands. `gSlicePlan` leaves this file too, so its users need a look.

I am dropping the one-pass output buffer entirely: the `onePassOut` size in `PlanMemory`, the field, and its separate allocation. That removes the only second allocation. Allocation can then fail only on the block itself, so there is no rollback path left. I considered keeping it as a member and allocating it per job. But it was a separate virtual allocation outside the planned total, and anything that still uses it is probably better off owning it. I should grep for `OnePassOutBuf` and `onePassOut` to be sure nothing else reads them.

Edge cases stay the same. Releasing twice, or releasing without allocating first, must be harmless, because `plat_free_block` gets whatever the reset struct holds. A failed plan must leave `block` null. An oversized `BytesPerLine` in `InitStrips` is still capped at `stripPlane`. Calling `InitStrips` after release must do nothing.

For the tests, a file-local `gBuffers` stands in for the holder, and every call passes `&gBuffers`. The ten-thousand-pixel sizing case loses its `onePassOut` expectation but keeps the strip, pass, queue and total figures. The layout case keeps checking table order and that the last byte of the block is usable. It stops checking the zeroed line buffer, and after release it checks `block` and `strip[0]` are null. The address-space failure case keeps only the half-total scenario: the block cannot be had and `block` stays null. The "block fits but line buffer does not" scenario no longer exists, so it is removed, together with its check that the block was really given back.